For an XAFS sequence, the saved CT slices can't be examined as spectra today. No view shows the energy spectrum at a point, and no view builds an edge-jump map. Users want a tab beside "CoR Trials" for this. Batch scripts also need commands that do the same, so the analysis can be automated.

Body's constructor adds the worker tabs, then the "CoR Trials" strip. The comment there notes that "show_ct2 n" finds the worker tabs at 5 + n. A new tab therefore has to be appended after the strip, or that indexing breaks. I'm creating a SpectrumPanel, pointing it at ctImages, ctCalc1 and the conds, and adding it as "Spectrum". It gets its actions through a lambda that calls SpectrumActions::of(ui). That way the panel reaches the ui lazily and doesn't hold its own copy of the state. The batch command seq_spectrum builds actions the same way, and seq_jump_map calls the panel itself, so the panel and scripts share one code path. Body stores the panel in a member and exposes it through spectrumPanel(). BodyCommands calls b->spectrum->makeJumpMap directly, so it probably relies on friend access.

The tricky case is files the DataSaver is still writing. Before reading, the commands queue an empty blocking call on the saver's thread, but only when that thread differs from the current one, so it can't deadlock. A test should pin down that a spectrum is written correctly right after a run ends. CtDisp also needs to map a display point to a result pixel, because the kept images may be shrunk.